The simulated gigabit PHYs can only answer as the usual part of each kind. A board can't be set up with a specific copper model (6406–6410) or copper/fibre model (6402, 6412–6416), so driver paths that key on the PHY identifier go untested. The copper/fibre PHY also needs to behave like real hardware in several ways. It should keep both media's partners. Its fibre interface should be strappable. Its fibre-side loopback should count.

Today PhyModel takes its kind and the identifier words from make_phy, and a gigabit port always gets the kind's fixed identifier. connect keeps the copper partner only when a fibre partner arrives on a dual-media PHY. disconnectFiber is documented for dual-media only. Loopback is decided outside the model: PhyPages tests bit 0x4000 of register 0, so a fibre-active PHY whose fibre side is looped never reports it. I want a small PhyPart holding identifier registers 2 and 3. Both zero means "use the usual part", so the Chip, PhyPages and host defaults pass an empty part. make_phy uses a given part only for real PHY kinds, never for None or Serdes.

The model gains setFiberStrap, which sets bit 3 of mode control and survives resets, and a loopedBack query. The query reads the copper loopback bit, or the fibre side's own bit on a fibre-active combo or dual-media PHY. PhyPages::loopedBack should delegate to it. The combo's SERDES should only follow fibre partners, and both fibre and full unplugs. Chip needs fiberStrapSet, and the SERDES link status has to be refreshed. Tests should pin down several things: chosen identifiers appear in registers 2 and 3, and both partners are kept on a combo. The strap must survive a reset, and fibre loopback must be reported only when fibre is active.